ipnd-send can only pace a replay by a fixed period per record or send as fast as connections free up. Load testing also needs an open-loop target rate with a bounded backlog, a ramp-up, a time limit, replaying the file in a loop, and periodic progress lines. Without these, sustained-load behaviour cannot be measured honestly.

Today SendOptions carries periodSeconds and count, and count means periods. Sending is closed-loop. A record goes out when its period slot arrives or when a connection is free, so a slow receiver throttles the sender and hides its own latency. I want a rate in records per second where record i is due at i / RATE, and latency counts from the due time. Due records that cannot go out wait in an ordered backlog bounded by maxBacklog, and any record beyond that bound is dropped. I keep rate = 0 meaning "paced by the period" so existing runs don't change.

The bounds are new constants on the struct: MinRate 0.001, MaxRate 1e6, DefaultMaxBacklog 10000, MaxBacklog 1000000. The time options (rampUpSeconds, durationSeconds, progressSeconds) default to 0. For durationSeconds and progressSeconds, 0 means "off". The usage text ties ramp-up and max-backlog to --rate. Loop needs a duration or a count, or it never ends. Parsing, SendRun (backlog, progress output) and a schedule class change alongside. Tests should pin the exact bounds for each option, the due times with ramp-up on a test clock, and backlog order and limit.